Saving to CSV describes refused values in several different vocabularies: "unwritable values", "value problems", "faults", "listed problems". The inconsistency makes the save code and its error messages harder to follow and to extend. What is wanted is one consistent vocabulary. A value the file can't hold is a refused value, and each cause of the refusal is a reason. Save behaviour must not change.

In this header, SaveResult carries an UnwritableValues member called refused. It has a constant ListedProblems that caps how many of those values a refused save names, and an accessor problem() that returns the first listed ValueProblem. The comments on the Refused outcome speak of "values the file cannot carry". Elsewhere the same idea is called a fault, which makes three words for one concept. The outcome is already named Refused and the member is already refused, so I am making "refused value" the single term. I rename the types to RefusedValues and RefusedValue, the constant to ListedRefusedValues, and the accessor to firstRefusedValue(). I rename problem() rather than keep it, because "problem" is exactly the word being retired. The new types come from a header included here, valuecheck.h. The body of the accessor stays the same: nullopt when the list is empty, otherwise the first entry.

Every caller moves in step. saveTable calls findRefusedValues with the new constant. ExportCsv uses firstRefusedValue() to put the cursor on the offending cell. The message code renames faults to reasons and ValueFault to ReasonKind, and reasonCount takes the place of faultCount. The tests keep their cases and only change names, so they should pass unchanged in substance. The cap of 10 also stays as it is.